Every data page (contacts, messages, call history, bookmarks, file system) is built from a tree node plus a separate pointer to the devices root of the main tree. Each caller, including the main window, every page test and the benchmarks, has to dig that root out of the tree model and pass it along. This spreads knowledge of the tree's layout into every call site and makes building a page awkward. A page should instead be built from a single description of where its data comes from, obtained from the tree. Pages should behave exactly as they do now, including loading and transfer targets.

Right now ContactsMainForm and its sibling pages start with two arguments: the node whose data they show and the tree's devicesRoot. In the iPhone contacts tests I build each page as ContactsMainForm(node, tree.devicesRoot), and the transfer test does the same with a local database node. MainWindow::showFormForNode passes model->devicesRoot into services_.buildDataPage next to node->parent. So the caller has to know that the root of the devices lives in a public member of ItemModelMain, and every page signature carries it.

The root is probably there so a page can list the other devices in the tree, for example the transfer action that offers the other iPhones and leaves out the source. That is the page's business, not the caller's. I want one object tied to the tree model that turns a node into the context a page needs, so callers say "the source is this node" and nothing else. The object is built once per tree: as a fixture member or local right after the ItemModelMain in tests, and in MainWindow right after the model is set on the tree view. Passing the whole ItemModelMain to pages was the other obvious choice, but that gives pages more than they need and still ties them to the model class. A small source description keeps the page constructors narrow.

Order matters. In the fixtures the new member is declared after tree and holds a pointer to it, so it is built after the tree and destroyed before it. In MainWindow it must be created after the model exists, which it is. The transfer test adds the "Kept" device to the tree before it constructs the page. Afterwards it builds a second page on the phone's own node and expects that node not to be offered. So the description has to give the page the current tree, not a stale copy. If it captures the live root, devices added later still show up, which is probably what the main window relies on when phones arrive.

The contacts, SMS, call history and bookmarks tests, the Android SMS transfer test and the file-system benchmark all switch to the new construction. SMSMainForm keeps its parent and surface arguments after the source. The data page builder no longer takes the devices root. How it reaches the window's sources object still needs a look where the builder is defined, and every page constructor has to change to match.

The tests should pin down that behaviour is unchanged. A cancelled iPhone load leaves lastLoad invalid and shows the tip again. A successful load happens once per run, with exactly two progress titles. The transfer toolbar entry stays enabled and lists only the other iPhones, never the source.